When a refused message cannot be put back on its own queue and the get was in a unit of work, the unit is backed out to restore the message, but the put-back then reports success. The application carries on as if its unit of work were intact, and KLVDM1528E is not issued. The failure, and whether the message was restored or lost, needs to reach the caller with a reason it can pass to the application. Put-back should also use the message's full descriptor, not the get options' message handle. The dead-letter "copy" bookkeeping that is no longer needed should go.

Today svxiPutBack accepts either a descriptor or, when that is null, the get options' message handle, which it passes as OriginalMsgHandle on a version 3 put with no descriptor. If the put fails and inUnit is set, it calls svxomVXBACK. When the backout completes, it returns 0, the same value as a successful put-back. That is the bug. The message is restored, but the application's whole unit of work is gone and nobody says so. The caller cannot tell "back on the queue" from "back because your unit was rolled back". When the backout fails, KLVDM1528E carries the backout's codes, not the put's.

I want the put-back to return 0 only when the put itself succeeds. On a failed put it issues KLVDM1528E with the put's cc and rc and returns 2, and it reports a reason through a new pReason out-parameter. Inside a unit of work, the reason is VXRC_BACKED_OUT (2003) when the backout works, or the backout's own reason when it does not. Outside a unit, the message is lost and the reason is the put's. I keep the backout's codes in separate locals so that they cannot overwrite the put's codes used in the message. The caller can then hand 2003 to the application as its get result, which is the honest report.

The message-handle branch goes away. The get step now always gives every call a descriptor, its own version 1 one when the application passed none (ownDescriptor, and giveDescriptor saving getGotMd). So a full descriptor is always available, and putting back from the handle's partial fields is no longer needed. The parameter becomes const VXMD * and is copied without a null check. That means I need to confirm every caller passes the step's descriptor and never null. I would rather require that than keep two put paths, where one depends on the handle holding the fields the get returned.

The SvxiCopy mechanism also goes. svxiHandleGetError no longer records which queue took the dead-letter message or its MsgId, and svxiWithdrawCopy, which opened that queue and got the copy back by MsgId outside syncpoint, is deleted. I think it existed because a copy could be dead-lettered for a message another party then took. With the reworked step taking exactly the message it browsed, by token or under a cursor, that race probably no longer produces stray copies. I still have to check that no caller still withdraws. As part of this, putDeadLetter keeps its put descriptor local, noteCopy goes, and the header comment on svxiHandleGetError drops pCopy.

Edge cases stay as they are. The byte count is still clamped to the smaller of dataLength and bufferLength, and to zero when negative or when there is no buffer. The put still uses VXPMO_SYNCPOINT or VXPMO_NO_SYNCPOINT according to inUnit. Whatever the backout returns, the function reports 2, so the caller never treats a rolled-back unit as a clean put-back. The header text has to describe the new contract, and every call site of svxiPutBack and svxiHandleGetError must drop the removed arguments and supply pReason.

Tests should pin down the following. A successful put-back returns 0 and leaves the reason untouched. A failed put inside a unit returns 2, sets reason 2003 after a good backout, and leaves the message back on its queue. A failed backout yields the backout's reason. A failed put outside a unit returns 2 with the put's reason. In every failure case, KLVDM1528E shows the put's completion code and reason. Descriptor fields such as MsgId and Persistence should survive the put-back.